Adding a fit's components (baseline, peaks) as new graphs works only from the fit window. It cannot be repeated: the recorded script gets an "unrepeatable" note instead of a command, and no command line or script can do it. The new graphs are also named differently from the fit-curve and fit-residual graphs. They get "_part1" etc. appended after the whole name, extension included, and they do not sit next to the source file's path. Scripts should be able to add the components. The names should follow the same pattern as the fitted curves.

Today MainWindow::addFitGraphsFromWindow handles "what == 2" by calling addComponentGraphs, a private GUI helper. It reads the session's fit table and asks the fit window for componentFormulas(). It checks that there are at least two parts and that the table's model formula equals the window's model formula. Then, for each converged row, it evaluates each part as a FitModel at the row's fitted values within the fit range, checks capacity against GraphStore::kMaxGraphs, and appends graphs named r->name + "_partN", with the name also used as the path. Because this logic lives in the window, the recorder can only call recordUnrepeatable.

I want this logic in the workspace layer, next to addFitGraphs. A shared addCurves helper there handles slot validation, the capacity check, building every curve before appending anything, and withSuffix naming with the source directory. A free function addFitComponentGraphs(store, table, parts) uses that helper, and Session::addFitComponentGraphs wraps it and calls syncRows like addFitGraphs does. A "fit-components PART PART..." runner command then calls it, which makes the action scriptable. I could instead keep a GUI-side copy and only add the runner command, but that would duplicate the evaluation and keep the odd naming.

The validity check also changes meaning. The parts are no longer compared to the window's current model. They must, joined by " + ", make the fitted formula, so a script carries everything it needs. The window still supplies the parts. I collect them before run() so the same vector is both executed and recorded: after a successful run I build a ScriptLine "fit-components" with each part as an argument and record it. Errors such as no fit, fewer than two parts, parts that don't compose the formula, moved graphs, or too few free slots come back through run() and add nothing, because every curve is built first. addGraphsToList(before) stays as it is.

The test needs to cover several cases. These all throw and leave the count unchanged: parts that differ textually, like "base*1"; parts in the wrong order; and a single part equal to the whole formula. Valid parts add two graphs per converged row in row order. The names and paths get the suffix before the extension, for example "T20K_part1.dat" and "/data/run/T20K_part2.dat". The values equal the gaussian and the constant baseline at the fitted parameters over the fit range.